The end-to-end tests that run the real window between a fake controller and a fake radio each build their own setup: a temp home, a message recorder, both peers listening, the prefs store, and the radio-port hook. Then they put the port back by hand. One test does this in init/cleanup, another inline with a scope guard. The setup should live in one shared, reusable place so every such case starts and ends the same way.

Right now tst_E2eRadio keeps four unique_ptr members (TempHome, MessageRecorder, FakeRadio, FakeController). Its init() creates them, verifies that both peers listen, and calls initialisePrefsForPeers. Its cleanup() resets the radio port to 4992 and tears everything down in reverse order. The backlog test repeats the same steps as locals and uses a qScopeGuard to restore the port. Two copies can drift apart, and a forgotten port restore would leak into later cases. I'll move this into a PeersFixture base class that owns the same members, with initPeers() returning false when a peer cannot listen and cleanupPeers() restoring the port and resetting everything. It's a mixin like WindowFixture, not a free function, so the teardown order and the port restore live in one spot.

Both test classes inherit it privately and make init()/cleanup() one-liners wrapping QVERIFY(initPeers()). Because initPeers returns bool instead of verifying inside, QVERIFY reports the failure in init(). The backlog case then binds references to *m_radio and *m_controller and reads m_messages. The QScopeGuard include goes away. initialisePrefsForPeers disappears, so any other caller needs a check. The existing cases, radioDropsAndComesBack, noiseWhileFollowingTheRadioSendsNothing and the backlog test, are what should still pass unchanged.